The round types and the header that holds them have unclear names. "TypedRound" describes how a round was entered, not what it is: a full scorecard with per-hole score and putts. The header name "round_history" no longer fits what it holds either. This file should use the clearer names so it stays consistent with the rest of the codebase.

This file is probably a benchmark or load test. It builds CourseCount courses of RoundsPerCourse rounds each. For every hole it fills in HoleScore from HolePar plus a seeded offset and sets HolePutts. It includes core/rounds/round_history.h and builds vectors of core::TypedRound. The type is being renamed to ScorecardRound, and the header that declares it is becoming core/rounds/course_changes.h. So this file has to switch its include and every use of the type in Rounds(), or it will not compile. The handicap-side JournalRound is also being renamed, but this file does not appear to use it.

The fix is a plain rename. The fields HoleScore and HolePutts and the way rounds are generated stay the same, so the benchmark measures the same thing as before. I could keep an alias under the old name, but that would leave two names for one type. Other tests, including the fixture helpers and the course-reading tests, need the same edits. Building the whole test suite is the real check.